When an item sheet (PLU, department or recycling) is imported in the manager, the change cannot be undone. It should go into the tables' undo history as a single step. Undo should restore the prior rows and the saved/modified state, and redo should reapply the import.

Right now TSheetCommands::ApplyRows calls ApplyImportedRows. That function builds the merged rows and writes them straight into the grid with SetRows, or writes them into RecyTable for stRecy, and then sets TablesModified. The undo history never sees the import, so undo cannot take it back. I want the manager to hand the import to TTableHistory instead, through ReplaceRows for the PLU and department grids and ReplaceRecyTable for recycling, labelled "Import". To do that I will split the row-building out of ApplyImportedRows into ImportedTableRows and ImportedRecyTable. ApplyImportedRows stays as the direct path for the command line and reuses both pieces. That keeps a single definition of what an import produces.

There are two edge cases. An import with no rows should add no history step. Recycling rows are 1-based, so they map to index n-1. Tests should check that one undo restores the blank PLU cells and clears TablesModified, and that redo brings "Milk" back. A recycling import should also undo back to the earlier RecyTable entry. The test fixture needs to reset the history and wrap the real ApplyRows.